The release downloader still depends on the release module's own file helpers, with their own error type, for creating folders, writing the temporary download, deleting it on failure, marking programs executable, and renaming it into place. Those operations are operating-system concerns, and other parts of the launcher need the same ones. I want the downloader moved onto the shared platform file and folder layer so that every file failure is reported through one OS error type. Download, verification, cleanup and install behaviour, and every user-facing message, should stay exactly as they are now.

Today the `Receiver` class streams a download into a `files::OutputFile` at a temporary path. Before each write it checks the running byte count against `max_artifact_bytes` and the declared `sizeBytes`, and it passes each block to a `BackgroundSha256`. In `verify()` it closes the file and calls `files::remove_quietly` when the size or the hash does not match. `download_artifact` creates the release folder with `files::create_directories`, runs `files::make_executable` for programs, checks `files::presence` to decide between "replace" and "install" wording, and then calls `files::rename_over`. `write_block` returns `std::expected<void, files::Cause>`, so the release-level error type runs right through the receiver.

I want this file to depend on the platform layer's files and folder headers, not on the release-local one. The platform files header offers the same operations under `platform::`, and every failure there is a `platform::OsError`. Folder creation lives in the directory header as `create_folders`. Most of this is a namespace swap. The one type change is in `write_block`, whose return must become `std::expected<void, platform::OsError>` because it forwards the result of `OutputFile::write` directly. The `file_` member becomes `std::optional<platform::OutputFile>`.

The install record writer is moving to `write_then_rename`, and I could try the same here. But that helper takes the whole byte buffer at once. The downloader has to write incrementally so it can refuse an oversized body before the file grows and can hash while it writes. So it stays on `OutputFile` plus an explicit `rename_over`. I keep the `presence` check before the rename. It still treats `unknown` as "had a file", because the comparison is against `Presence::absent`, which keeps the replace and install messages exactly as they are.

The edge cases I have to keep: the temporary file is reset and quietly removed when a block pushes past either limit. It is also removed on a size or hash mismatch after close. On POSIX, `make_executable` only adds execute bits where read bits exist. The `rename_over` contract says both paths stay as they were on failure, which the comment about never leaving the name empty relies on. Everything else has to compile against `OsError`, so `fail(message, error)` must accept a `platform::OsError`. That needs a look, and it probably already does, since install_record calls `fail` with OsError values as well. Whether the old release files header can be deleted depends on its other users, which I still need to check.

Tests should cover four things. A body larger than its declared size fails with "exceeded its declared size" and leaves no temporary file. A hash mismatch discards the file and reports the security message. A program artifact ends up executable. Downloading over an existing file replaces it in one rename, while a fresh download installs it.